When a MIDI file loads only partly, the German warning that it will be played as far as it is whole is built inline inside loadFromFile. Other code cannot produce that same warning without copying the string. The message should be reusable so that every such report reads identically.

Right now loadFromFile handles a non-empty fault by calling safeprint directly. The text names the url and the fault and says the file is played as far as it is complete. Because the message exists only inside that branch, any other caller that meets a truncated load would have to copy the string. Copies drift over time, and then users see two wordings for one situation.

I'm moving the message into a static member, logCutShort(url, fault), declared public in the header next to the other sequence state. It goes beside the private static logStatus helper. I'm making it static because it uses no instance data, only its two arguments, and public so code outside the class can reach it. The wording, quotes and trailing period must stay exactly the same. A test should feed a load that returns a fault and check that the printed line still matches the old text character for character. It should also check that the error branch with create(16) is untouched.